With "Game device" chosen as the battery check method, the settings window can show a controller that the battery gauge does not use. If the stored controller is not plugged in, the window still lists the last pad's axes as if that pad were chosen, but nothing is stored, so nothing is gauged. Name matching also differs: the window wants an exact match, while the gauge ignores ASCII case. Long controller names cause the same mismatch. The window should show exactly the pad the gauge reads, and picking "Game device" with a pad attached should just work.

Today `ListDevices` marks a device as chosen only when its name equals the stored one exactly. `RefreshDeviceCombos` reads the stored name into a 128-byte buffer. When no device matches, the window falls back to showing the last listed pad's axes, with the device selection at -1. Filling the lists deliberately stores nothing, and I want to keep that, so the user sees axes for a pad that is not configured. The gauge also matches names differently: it ignores ASCII case, so a stored "pad a" is gauged as "Pad A" while the window says no device is chosen.

The root cause is that the window and the gauge each decide on their own which pad is "the" pad. I will make the window decide the way the gauge does. `ListDevices` will compare with `CompareNoCase` after cutting the listed name the way the stored field keeps it, using `StoredDeviceName` with `CApplication::kBatteryDeviceField`. A name longer than the field then still finds its pad. Buffers sized 128 become `kBatteryDeviceField`.

One alternative the code suggests is to keep the window's "last pad" fallback and teach the gauge the same fallback. I reject it. The gauge would then read whatever pad happened to be plugged in last, and the stored config would still say nothing. Instead, the window shows no axis when the configured pad is absent: the axis list is empty and disabled until a pad is chosen. The device list stays enabled so the user can pick one. The fallback moves to the one moment it is the user's intent. When the user chooses "Game device" in the method combo, and the stored device matches none of those attached, the last listed pad is stored. That is the pad whose axes the window would otherwise have shown. If no pads are attached, nothing is stored. Filling the window on open still stores nothing.

Edge cases to keep in view. "Pad  A", with two spaces, must not match, because only case is ignored. A pad configured with more axes than it has still shows its last axis. When the device is missing, the stored axis must stay untouched. A stored device that already matches, even in different case, must not be replaced when the method is re-picked.

The tests have to follow. The method-list test now has to store "Pad" first. Without it, the single pad would no longer count as configured and its axes would not be shown, so the rest of that loop probably depends on it. In the two-pads table, "pad a" now selects Pad A with all six axes, while "Pad  A" and "Missing" give empty axis lists at selection -1. Each case should also check that the device list is enabled and that the axis list is enabled exactly when a device is shown.

In the stores-only-choices test, choosing "Game device" with both pads attached must store "Pad B" and select it. I also want to choose Pad A and see its six axes before switching back. The battery tests elsewhere should pin down the end-to-end path: one pad, pick the method and an axis, and it is gauged and saved. Names past 127 bytes, and past the field itself, should survive a save and load and still be gauged.